Saving the settings writes two files, the main settings file and the welcome-message side file. Each one is replaced atomically, but the pair is not. If the program is killed between the two writes, the next start reads a settings file from one save and a welcome message from another. A killed save can also leave temporary files in the settings folder. After a save is interrupted at any moment, a reader should find both files from the same save (the new one or the previous one) and no leftover files in the folder.

WriteSettings calls WriteFileAtomically twice, first for the settings file and then for the side file. Each call replaces its file whole or not at all. Between the two calls, though, the disk holds a new settings file next to an old welcome message. A kill in that window leaves a mismatched pair. A kill inside WriteFileAtomically can leave its name-plus-six-character temporary file behind. ReadSettings opens whatever is there, so it reads the mismatch and never removes the debris.

I want the pair to commit as a unit. My plan is to write both files completely under pending names with a ".new" suffix. The side file goes first, and the pending settings file appearing is the commit point. After that I rename both over the originals with a new RenameOver that also syncs the folder. On read, FinishInterruptedSave checks for a pending settings file and, if there is one, finishes the renames. The side file's pending copy may already have been moved, so that rename is conditional. It then deletes temporary files matching both the final and the pending names, plus any orphaned pending side file. A kill before the commit therefore leaves the old pair, and a kill after it is completed by the next reader. If completion fails, it logs a warning and returns without removing anything, so the pending files stay for a later try. If writing the pending files throws, WriteSettings removes the pending side file before rethrowing.

The test has to kill a real process at random points. It launches an external save-loop helper, OV_SETTINGS_SAVE_LOOP, on the folder and kills it after a random delay of up to 30 ms, over 40 rounds. After each kill it reads the settings and asserts that the caption and welcome message match, and that the folder lists exactly the two files. It also counts the rounds where the folder held more than the pair before the read, and asserts at least one. That check shows the kills actually landed mid-save.